Today, when the engine plays a move that can be read but that the rules forbid in the current position, it is passed on to the GUI as the bestmove, and the GUI forfeits the game. Such a move should end the search in a resign, with an info string that says why. Candidate and principal-variation reports should also stop at any move that is not legal, so the GUI is never shown one.

Right now, handle_move_line only checks csa_move_is_readable. If the CSA text does not decode to a move on the board, it sends an info string saying the move "cannot be read" and answers the search with "resign". A move that decodes fine but breaks the rules, such as a piece moving the wrong way or a drop onto an occupied square, goes through to the GUI. I'll add a second check with csa_move_is_legal, taken from the legal_move header. When it fails, the reply is "info string engine move … is not legal here" and then a resign. I keep the readability check first so the two messages stay separate.

There is one extra wrinkle in the illegal case. The engine has already applied its move to its own board, so that board no longer matches the GUI's. I set s.game.engine_behind so the next search loads the full position from the GUI. I still need to check that the code handling engine_behind really does that. The candidate-line and variation converters should switch to the legality test as well. Tests should cover: an illegal but readable move leads to a resign, the flag is set, and the position is fully resent on the next go; and a PV stops just before its first illegal move.